Some XLSX files write their XML parts in encodings that the parser cannot read, for example legacy code pages. Opening such a workbook today fails with a malformed-XML error, or with an unsupported-encoding error, even though the package is otherwise intact. We want those parts read correctly. Where a part's content and its declared encoding disagree, the reader should also trust the actual content over the declaration. Parts in encodings the parser handles natively must behave exactly as before. Real files produced by older or regional tools should open, and genuine corruption should still be reported as it is now.

Right now Package::parse reads the part in CHUNK_BYTES pieces. It decompresses straight into the Expat buffer through read_chunk(run.buffer(...)) and hands each piece to run.feed. Expat works out the encoding alone from the BOM and the XML declaration. It reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, plus whatever an unknown-encoding handler offers. So a part declared in some other code page stops at the first non-ASCII byte or at the declaration. A part whose declaration is wrong also comes out mangled. When feed fails, the loop drains the rest of the part so the zip checksum can point to the real fault, then throws run.malformed_message(). That draining has to stay.

I want to decide the encoding after reading the first chunk and before Expat sees anything. The decision goes in a separate unit, encoding.h, which gives me choose_encoding(part, first_bytes) returning a PartEncoding. That result either names an encoding Expat can be forced to read, parser_encoding, or names a source encoding to convert from, convert_from. Forcing works through XML_SetEncoding, which Expat only honours before parsing starts. So ExpatRun gets use_encoding, and it must be called before the first feed. That is why the first chunk is read before the loop now, and the loop reads the next chunk only at its end.

For conversion, one option is to decode the whole part into a UTF-8 string and parse that. I'd rather stream chunk by chunk with a Utf8Converter, which keeps memory at the chunk size. feed_converted copies the first chunk out of the Expat buffer into its own raw vector. The later raw reads go there too, while the converted UTF-8 goes into a string the converter fills. That string is caller-owned memory, not Expat's buffer, so ExpatRun needs a second feed overload built on XML_Parse that takes a string_view. It must rethrow failure_ just like the buffer version. After converting, the bytes are UTF-8 while the declaration still names the old encoding. So I force "UTF-8" with use_encoding, or Expat would reject the declaration or read the bytes again. The converter is told when input ends (got == 0) so it can flush or reject a truncated multibyte sequence. The last feed then goes through with an empty or short buffer marked final.

The malformed path now lives in a fail_malformed lambda that both branches share. The converted path therefore drains the rest of the part and throws the same message too. The draining reuses read_chunk, and that still works after feed_converted has used it, since it only reads onward. If a part is empty, got is 0 on the first read. The converted path then makes one final conversion and one final feed, and the native path does one final feed, the same as before. One thing still needs checking: what Utf8Converter does with bytes that are invalid in the source encoding. It probably throws an Error that names the part. Also, choose_encoding has to cope with a first chunk too short to hold the whole declaration.

Tests should cover these cases. A part in a legacy single-byte code page parses to the right text. So does a multibyte encoding where characters straddle a chunk boundary. A part with a wrong declaration is read the way choose_encoding decides. UTF-8 and UTF-16 parts are unchanged. An empty part works. Malformed XML inside a converted part still produces the malformed message, and a corrupted converted part still gets its checksum error.